The channel-value test and the channel-value frame benchmark each hand-write the same immediate-mode quad, four textured vertices from -2..2 by -1..1, to draw their full-screen pass. This duplicated drawing code should live in one shared place. That way the test and benchmark stay in step and later changes to how the quad is drawn happen only once.

Right now `ShowsTheTransferFunctionColourOfTheNormalisedValue` sets the Cg pass state and then emits a `glBegin(GL_POLYGON)` block with texcoords (0,0),(1,0),(1,1),(0,1) on vertices at x = ±2, y = ±1, z = 0. `BM_ChannelValueFrame` repeats that exact sequence. I'll move it into a small testing helper, `drawTexturedRectangle`, in a shared header under the `Orv::Testing` namespace, and have it take the half-width as a float. With 2.0f it reproduces the current geometry, and other quads can be drawn without copying the block again. The helper should keep the same winding and texcoord mapping, and draw nothing beyond what the inline code did, so the pass-state bracketing around it is unaffected.

Both files include the new header. The benchmark calls it fully qualified. The test calls it unqualified, which probably relies on the test already sitting in `Orv::Testing` or a using-declaration, so that needs a check. For verification, the existing pixel comparison from `readPixels` should still pass unchanged, which shows the rendered output is identical.